The plugin reads patches more strictly than the app's own Open. A short patch, or one with extra words in it, opens fine in the app but is refused when a host loads it as a patch file or gives it back as saved state. The plugin's size limit and its refusal message also differ from Open's. I want one rule everywhere: the same bytes should give the same sound, or the same refusal with the same reason. Separately, the plugin's program list should offer the factory bank's sounds after Init, numbered as the bank numbers them.

Today `patchFromText` gates on `isPatchText` and then calls `parsePatch`. `readPatchFile` reads in pieces, stops once the text passes `kMaxPatchTextBytes`, and when the text is refused replaces the reason with a fixed string about 81 lines of whole numbers. That is the plugin's own rule, so a file that Open in the sound bank accepts can be refused here, and the refusal explains nothing. The program list comes from a one-entry table holding just Init, with an empty text standing for the start-up sound.

Rather than loosen `isPatchText` locally and keep two rules that will drift apart, I'll route both `patchFromText` and `readPatchFile` through the sound bank's `acceptPatchBytes`. `readPatchFile` then passes on that function's reason instead of overwriting it. The read loop caps at `kMaxPatchFileBytes`, which is probably the same limit the shared check enforces, so an oversized file is cut short and then refused there. An empty state value is a host that has no saved patch. `setState` should return quietly on it, not log a bad patch. The program list becomes Init followed by every `factoryBank()` entry through `bankSound`, so program n matches bank sound n.

The tests have to follow the new rule. The truncated "short.vx" and the "not a patch" words file are no longer what every host refuses, and neither is the "80 lines" state, so those cases go. They are replaced by inputs the shared rule still refuses: a 70 KiB file of digits, text that starts with a MIDI header and is otherwise the saved patch, and the saved patch padded with 70 KiB of newlines ("over 64 kB"). The missing file, song, directory, never-waited-on fifo, wrong atom types and empty text stay as cases where the sound must be kept. Where the test checks the log, it should check the shared reasons.